When many writers create atomic-replace temporaries side by side in the same folder, they slow each other down. Each temporary file is created by name directly in the target's folder. On some file systems, creating a file is slow while the file system searches for a free inode, and during that search the folder is locked, so parallel writers queue up behind one another. The temporary should still be an empty, user-private file beside the target with a unique name. Creating it should not serialize concurrent writers where the file system can avoid that, and it should keep working where it cannot.

Today the AtomicFileTemp constructor builds a pattern with TempPatternFor beside m_target. It calls mkostemp with O_CLOEXEC, closes the descriptor, and keeps the name in m_temp. On failure it records Failure(m_path, errno). The trouble is that mkostemp creates a named entry in the folder. Where inode allocation is slow, that holds the folder lock for the whole search, so writers in the same folder wait on each other.

I want to split the slow step from the naming. Opening the folder with O_TMPFILE gives an unnamed file, mode 0600, without touching the folder's entries. I then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Linking is a quick directory operation. Since linkat does not pick the name for me, I fill the trailing XXXXXX myself from letters and digits, using a thread-local mt19937_64 seeded from random_device. On EEXIST I draw a new name and try again, up to 100 times. Any other error ends the attempt. Whether the O_TMPFILE open fails, /proc is missing, or linking keeps failing, I close the descriptor and fall back to the old mkostemp path, so behaviour stays as it is today wherever the new route is unavailable. The helper returns 0 or an errno value rather than a descriptor, because the caller never used the descriptor anyway, and the name comes back through the pattern reference. The constructor then passes that value to Failure instead of reading errno itself.

I need a FolderOf helper for the pattern. I have to check that it exists and what it returns for a bare file name; it should probably be ".". The new code also needs <random>, and fcntl/unistd for O_TMPFILE and linkat should be checked. Tests should pin down that the temporary exists, is empty, has mode 0600, and sits beside the target with six letters or digits replacing the placeholder. Many concurrent constructions in one folder should all get distinct names, and the code should still succeed on a file system without O_TMPFILE support.